When the disk fills while a file is being saved (for example a song's scan file), the old file is already truncated and only part of the new one is left. The save should either replace the old file whole or leave it untouched. Both the old and the new contents matter, and a half-written file helps no one.

Today WriteFileBytes opens the target itself with "wb", so the old contents are gone before the first byte goes out. It reports failure only through the fwrite count and fclose. A short write is caught, but by then the target holds a fragment. The old data also cannot be kept by checking more carefully: truncation has already happened. So I write to a name beside the target, built from name plus ".tmp" plus getpid(), and rename it over the target only when everything succeeded. Because the temporary sits in the same folder, the rename stays on one filesystem.

Before closing I call fflush and check ferror. Some runtimes may not report a buffered write failure through fclose alone. On any failure I remove the temporary so nothing is left behind. The Windows version needs the same treatment, using FlushFileBuffers and MoveFileExA with MOVEFILE_REPLACE_EXISTING. A test should limit the file size below the new scan file's size and check three things: the scan still reports success, the old scan bytes are unchanged, and only one file starting with the scan's name remains.